The recipe table (Reteta.DB) is described in several places. The demo-company builder defines its own layout. The host add-on registration spells out the same fields and primary index a second time. The data module keeps yet another field list. These copies can drift apart, so a company created or registered by one path may not match what the datasets expect. We want one shared description of the recipe table that every part uses.

Today this file defines a local RecipeTable() that returns a TTableLayout for "Reteta.DB". The layout has four fields: Cod (String 30), Cod_MatPrim (String 30), Cant_MatPrim (Float) and Cod_Grupa (String 8). It also has a primary, unique index on "Cod;Cod_MatPrim". TBuilder::Recipes uses its Name when filling rows, and CreateDemoCompany passes it to CreateMissingTables. The same field and index list is written out by hand in AddRecipeTableDef on the add-on side. The data module also has its own RetetaLayout with sizes and types. Three copies of one schema invite mismatches.

The shared company-tables description in the platform schema layer is being made the single source, and the add-on and data module are being moved onto it. So here I drop the local definition and call fw::RecipeTable() in both places. I keep using a layout object rather than a table name passed to a lookup. That way CreateMissingTables and Fill keep the signatures they have now.

I still need to check that fw::RecipeTable() carries the same name, field order, sizes and index options as the removed definition. If it does not, demo companies will come out differently. This file may need the schema header, and I need to confirm it is already included. A test should create a demo company and check that Reteta.DB has those four fields and the Cod;Cod_MatPrim primary unique index. It should also check that the recipe rows still load.